Several source files each carry their own private copies of little-endian integer helpers. The chunk-file store, the archive store, the chunk record parser, the image codec and the WAV reader all do this. The copies read or write 16- and 32-bit values byte by byte, and their names differ between files, for example load_u32 or le32, and put_u32 or put_le32. We want one shared set of byte-order helpers that every file uses. The parsing and writing code should behave exactly as it does now, with less duplication and less chance of the copies drifting apart.

This file, the directory store, defines load_u32 and put_u32 in an anonymous namespace. load_u32 assembles a 32-bit value from four bytes, lowest byte first. put_u32 appends four bytes, lowest first, to a vector. pak_open_chunk_file uses load_u32 to read the header word and, for compressed chunks, the uncompressed size at offset 4. pak_write_chunk_file uses put_u32 to emit the header word and the size before the zlib data. The archive store and the chunk record code hold identical copies. The image codec and WAV reader have near-twins under other names, and one of them writes into a raw pointer instead of appending.

I'm adding a single data/byte_order.h and need three 32-bit forms of it. load_le32 reads from a pointer, append_le32 pushes onto a vector, and store_le32 writes in place for the image head. The WAV reader also needs load_le16. Keeping both the append and the store forms matches how the callers use them today. Forcing every caller through a single pointer-writing routine would make the vector-building code resize by hand. Making the helpers inline in the header avoids link-time duplicate definitions. They must stay byte-wise, not memcpy plus a host-order assumption, so results remain identical on big-endian hosts. The WAV file still has put16 and possibly other local writers. Whether those should move too needs a look, but I'll leave them for now.

Since the behaviour must not change, tests should round-trip a chunk file written by pak_write_chunk_file at level zero and non-zero and read back by pak_open_chunk_file. They should also check the exact bytes of the header word and the size field against known little-endian encodings. A value with all four bytes distinct is the one that catches a byte-order mistake.